The SDL disk-driver sound test sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, then clears them with unsetenv near the end. If an assertion stops the test before that point, the variables stay set for every later test in the same process. Even when the test finishes, it removes any value that was there before it ran instead of restoring it. Tests in one binary run in any order, so this test should leave the environment exactly as it found it.

Right now DiskDriverReceivesTheMixedTone calls setenv for the three SDL variables and calls unsetenv for them after the mixer and source are torn down. There are two problems. First, ASSERT_EQ(qelSdlSoundAvailable(), 1) and any other fatal assertion return early from the test body, so the unsetenv calls never run. A later test in the binary that starts SDL audio would then pick the disk driver and write to a temporary file. Second, unsetenv erases whatever value the variable had before, such as an SDL_AUDIODRIVER that the developer set on purpose.

Other tests are being moved onto the EnvScope helper from tests/common/ProcessScopes.h. Its constructor sets one variable, set() adds or changes more, and the destructor puts back the earlier values. I'll use it here too: one scope created with SDL_AUDIODRIVER=disk, with set() for the file and delay variables, and the manual unsetenv calls dropped. This is better than adding more cleanup at the end of the test, because only a destructor still runs after an early ASSERT return. The scope lives until the end of the test, past the point where the raw output file is read back. That is fine because only SDL reads these variables and the module is already terminated by then. A check worth keeping: run the test with SDL_AUDIODRIVER already set and confirm that value is still there afterwards.